The "Effacer" button on the main form shows black text on its pale red background, the same as the reel buttons. It should use white text, so that it stands apart from them and reads clearly. A test should check its colours when the game starts.

In the frmMain constructor, Label14 is the hidden "Effacer" button. It is set up with backColor kPaleRed and foreColor kBlack. That gives it the same black-on-pale-red look as the reel buttons, whose Label8 grounds the start-up test already checks as kPaleRed. The fix is one value: foreColor becomes kWhite in the constructor, and the background, font, alignment and visibility stay as they are. I considered changing the colour later, when the button is shown. Setting it where the label is declared is simpler, and the colour is then right whenever the button appears.

In StartsWithTheGame, right after the check that Label14 is not visible, I'll assert that its foreColor is kWhite and its backColor is kPaleRed. Both colours should hold even while the label is hidden. The test also pins down the background so it cannot drift. A short comment will say why this button differs from the reel buttons.